The GUI test files build their string literals in three different ways. Some use a small file-local helper, S(), that wraps QString::fromUtf8. Some call QString::fromUtf8 directly, and some use QStringLiteral. The same kind of Japanese caption or object name looks different from one test to the next. The helper is also defined again in more than one file. I want every test to spell literal strings one consistent, modern way, and the per-file helper gone. Reading and extending the tests should not require knowing which convention a given file happens to use.

In this test file there is a helper, S(const char*), in the anonymous namespace that returns QString::fromUtf8(s). It is called for two different kinds of input. One kind is runtime const char* values: the menuItem and name parameters of open() and find(), and the caption, notes and sentence fields of the dialog descriptor. The other kind is plain literals such as the button caption "脱調チェック" and "0.030mm". Elsewhere in the same file, literals go through QStringLiteral, for example "100/090/080/060/", "\r\n", "C13AC1E" and "Timer3". The main-window test file carries its own copy of S(), and the autog and record-window tests mix fromUtf8 and QStringLiteral. Nothing is broken. The cost is noise and duplication.

The cleanest uniform spelling for a compile-time literal is Qt's u"..."_s from Qt::StringLiterals. It produces a QString from a UTF-16 literal with no runtime UTF-8 decoding, it is short, and it reads the same for ASCII and Japanese text. So I bring in that namespace with a using-directive after the includes. Then every string literal that currently goes through S() or QStringLiteral becomes a u"..."_s literal. That includes the full-width " Ｘ　：　105 095 085 065 " width probe, the "脱調チェック" caption and the "0.030mm" label text.

The runtime const char* cases cannot use a literal operator, because the value is only known at run time. For those I call QString::fromUtf8 directly. That covers open(), find(), the windowTitle comparison against d.caption, the control lookup for each note, the d.sentence search, and the keyClicks of b[1]. Once that is done, S() has no callers and I delete it rather than keep a one-line alias. A wrapper around fromUtf8 saves little typing and hides which conversion is happening. I also considered keeping S() and routing literals through it too. I rejected that because it still decodes at run time and keeps the per-file helper that other files duplicate.

One edge case matters: the meaning of each string must not shift. The literals are all UTF-8 source text, and u"" gives the same code points, including full-width spaces and half-width katakana. The "\r\n" count check therefore still counts the same two-character sequence. QStringList::contains and the EXPECT_EQ comparisons compare QString values, so the spelling change does not affect them.

The same treatment applies to the sibling GUI tests. In the main-window test, the menu-bar list, the Picture1, Ymirr, DISP and END_PGM names, and filePath("M") become _s literals. The loop over scroll-bar names switches to fromUtf8, and that file's S() goes too. In the autog test, the window title, the check-box text, the concatenated Label8 note and the progress prefix change. In the record-window tests, the titles, object names and font family change. Each of those files needs the same using-directive. Any other test that still defines its own S() probably wants the same pass, which I still need to check.

No new test is required, since this is a pure refactor of test code. The existing assertions are the check: every dialog still opens from its menu with its caption, controls and notes. The accel report still has four CR LF breaks and fits the X-speed line. MOT_MINMAX still sends C13AC1E, and the step-out timer still stops with Label18 reading 0.030mm and so_count at 3. If all of those still pass, the strings are byte-for-byte equivalent.